Appending to an existing WAV file is not robust. Once the file has been cut behind its audio, any failure (a write error, a failed sync or close, a read error in the input, or damage reported by it) leaves the file half-appended. It may also lose the chunks that followed the audio, such as LIST or id3. An input too long for the format is refused only after the file has already been cut.

A failed append should put the file back byte for byte and say so after the error text, or say that it could not and why. An append the user stops should keep what it added, and one that reaches the size limit should keep what fits.

Today `set_aside_trailing_chunks` does two things. It reads the chunks behind the data chunk into `trailing_`, and it truncates the file at the end of the old audio. Only after that does `Prepare` call `set_data_room`, which can refuse an input that will not fit. So a refusal happens on a file that has already lost its trailing chunks. Later failures are no better. `DoOutput` lets a write or input error propagate. `Done` catches anything from `finish_file`, clears `prepared_`, closes the stream and rethrows. Nothing restores the file, and the chunks set aside are dropped.

I want one boundary: everything that may refuse the append happens before the first change to the file. I'll add `begin_append(announced_bytes)`. It computes `data_end` from `HeaderSize` and `prev_data_bytes_`, reads the trailing chunks, and checks the room. Then it records what a restore needs in a `WaveAppendUndo`: the header region, `data_end`, and whether a RIFF pad byte follows. Only then does it cut and seek to the end. `set_aside_trailing_chunks` takes `data_end` and no longer truncates. The PCM and IMA branches of `Prepare` both call `begin_append`, so the two formats share one path.

`DoOutput` has to tell three endings apart. Abort is a user stop. It returns false without an exception and keeps what was written, which `Done` then finishes with the trailing chunks restored behind the new audio. Reaching the RIFF limit throws from `refuse_beyond_room`. I'll set `room_filled_` there so the catch rethrows it untouched, because its message promises the file holds what fits. Any other exception during an append goes to `undo_append`. When the input ends, I also ask it for `Damage()` and turn a non-empty answer into a failure, so a damaged source cannot leave a half-appended file either. The non-append path stays as before: false at end of input, otherwise `output_block`.

`undo_append` is `[[noreturn]]`. It clears `prepared_` so `Done` won't finish the file afterwards, restores the file, clears `trailing_`, and throws. The thrown text is the failure plus either "The file was put back as it was before the append." or "The file could not be put back as it was before the append: " and the reason. It joins the two with a single space if the failure already ends in a full stop, and with ". " otherwise. `with_write_reason` adds the stream's `failure_reason()` in brackets unless the message already contains it. The restore has a catch: a stream whose write failed fails every later write. So when the stream is our own and not assigned, I close it, clear `close_failure_`, reopen the file read-write with the same share mode and access mask, restore through the new stream, and ignore an error from closing it. An assigned stream is restored in place. If the restore itself fails, I set `left_partly_appended_`, which is atomic because another thread reads it, and expose it through `LeftPartlyAppended()`. The convert command can then leave the append note for the next program to mend, as it would after a kill.

`Done` needs the same treatment. A failure in `finish_file` while appending goes through `undo_append`; outside an append it rethrows as before. A close that fails after an append leaves the file in an unknown state, so it is undone too, using `WriteFailureMessage` on the exchanged `close_failure_`. `prepared_` is cleared up front. The outer catch clears `trailing_` as well. `Prepare` resets `room_filled_` and `left_partly_appended_`.

The test should append to a file that ends in a LIST chunk and cover three runs. A read error from the input must produce exactly "Read error on the source medium. The file was put back as it was before the append.", leave `LeftPartlyAppended()` false, and leave the file byte-identical. A five-gigabyte input must be refused with the "Choose another format" message and leave the file unchanged. A run stopped partway must keep at least the frames it wrote, with consistent data and RIFF sizes, and the LIST chunk last.